When kdat mount goes into the background, the command's own process still returns through the mount code and runs its normal cleanup on the way out, even though the mount now belongs to the background server. It should simply end with status 0 once the server has started, leaving the mount untouched.

Today goIntoBackground returns one of three values. In the command's process it returns starter, startServing maps that to leaveToAnother, serveMount returns handedOver, and mountArchive treats that like served. That path unwinds through serveMount, so the session object and everything else tied to the mount are torn down in a process that no longer owns them. The comment there claims the process only lets go of its descriptor, but that depends on what those destructors do, and that needs a look. The clean fix is for the starter to never come back: after the pipe reports that the server is ready, it flushes stdio and calls _exit(0). Then goIntoBackground only needs to return a bool: true in the server, false on failure.

This removes leaveToAnother and handedOver, and callers lose a case that existed only for that path. The Windows stub just returns false. When fork fails, or when the server ends before it signals, the command still gets false, and serveMount gives up and unmounts. A test should check three things. The command exits 0 while the mount keeps serving. A failed start still unmounts. Buffered output written before the fork is not lost.